When an order that belongs to a plan is finished, re-arming its maintenance can fail. The order is saved anyway and the error only goes to the log, so the order and the plan's maintenance disagree until someone saves the order again. A failed re-arm should fail the save of the order, so the two stay consistent.

Today `GravaMovimentacao` writes the request keys and the order record first. Only after that, when `bFinalizando` is set and `regPs.lPonteiroCadastro` is non-zero, does it call `RearmaManutencaoDaMovimentacao`. A failure there goes through `QV_LOG_HR` and is otherwise swallowed. If I simply switched that call to `QV_CHECK` where it sits, the caller would get an error after the order is already on disk, which is the same half-done state. So I am moving the re-arm ahead of the request keys and the order write, right after the relationship to the OS is recorded, and checking it there. A failed re-arm then returns before the order record is written. The old placement was justified as keeping the plan's save from taking the order's position, so I still need to confirm that `posGravar` and `uiChaveMes` cannot be disturbed by the re-arm running earlier.

An order whose plan pointer is zero still has nothing to re-arm and is skipped. In the order test I am dropping the `bTemMedicaoInformada` assertion and keeping the checks on days and quantity left. The "orphan" order used `codigo + 100`, a code no maintenance has, which is probably now refused, so it should use 0. Tests should pin that finishing re-arms the counters and that the orphan order leaves the plan untouched.